The event stream handler carries its own HTTP transport details. These are the HTTP/1.0 fallback, the choice between chunked and plain content providers, and the exact "text/event-stream" type that keeps the library from compressing the stream. The ping path also has its own inline check that the client is still reading. Other streaming answers would have to repeat all of this. The stream should behave exactly as today, with these details in one shared place.

Right now handleEventStream builds a lambda over sendNextEvents. For an HTTP/1.0 request it closes the connection and uses set_content_provider, because such a client reads no chunks. Otherwise it calls set_chunked_content_provider with exactly "text/event-stream" so the library does not compress and hold back events. In sendNextEvents, when waitForChanges returns false and checkSeen has moved, the code returns the result of the expression !sink.is_writable || sink.is_writable(). This belongs to the HTTP layer, not to the event logic. The routes file is already shedding hasBody, bodyLeftUnread and the Content-Encoding parsing into request_reading and request_screens headers, so this move follows the same split.

I will hand handleEventStream's transport work to one helper, sendEventStream, which takes the request, the response and a callback that gets only the sink. The writable check becomes clientStillReading. Both must keep the HTTP/1.0 close-and-plain-provider path, the exact content type, and the treatment of a missing is_writable as still reading. Tests should pin down that an HTTP/1.0 request gets an unchunked stream and its connection is closed. An HTTP/1.1 request should get an uncompressed chunked stream even with Accept-Encoding.